Skin pages are stretched to fill the window. When the window's shape differs from the page's, which is the usual case, everything is distorted: a 300x200 page in a 640x480 window is scaled by one factor across and another down. Pages should keep their proportions instead. Scale them by a single factor so they fit the window, centre them, and fill the leftover bands with black. Clicks must land exactly on what is drawn. A full-page picture area, such as the one a video plays in, should still cover the whole window, bands included.

Right now the page's layout coordinates go to the client area with two independent factors. The existing test, ScalesWidthAndHeightSeparately, spells it out for a 300x200 page in the 640x480 window: a button at x 10 lands at 640*10/300 = 21 and is 64 wide, while y 10 lands at 10*480/200 = 24 and the button is 48 high. Anything drawn with a fixed proportion, such as round icons, text and framed pictures, comes out squashed. That test pins the very behaviour I want gone, so it has to be replaced rather than extended.

The cause is simply the pair of factors. I could crop the page to fill the window, but that hides parts of it that must be clickable. So I use the smaller of the two ratios for both axes, centre the scaled page, and paint the remainder black. For the wide page that is 640/300 across. The page ends up 427 high and starts 26 below the top, and the button becomes {21, 47, 85, 89}. For a tall 100x200 page the factor is 480/200 down. The page is 240 wide and starts 200 from the left, and the button becomes {224, 24, 296, 72}. I cover both cases in one table-driven test, so that both band orientations are exercised.

The rounding is the delicate part. Drawing, GetButtonScreenRect and HitTestButton must all map through the same offset and factor, and round identically. Otherwise a button's edge pixel could be drawn but not hit, or hit but not drawn. The test checks this at the pixel. Both corners of the button are drawn with the button's image and hit as index 0. The pixel just left of it, just right of it and just above it is neither drawn with that image nor hit, so HitTestButton returns -1 there.

The bands need explicit clearing to opaque black (0xFF000000). Left alone they would hold whatever was in the back buffer. The background bitmap should fill exactly the page area, so I check its first and last pixels. The pixels just outside it, along whichever sides fall inside the window, must be black.

A video plays inside a still-image area that spans the full page. If that area got the letterbox mapping too, the video would be shrunk into the page rectangle. Video has its own proportions and should use the whole window, so GetStillImageScreenRectByName for an area covering the entire page should report {0, 0, 640, 480}. In the test I hide the "Video" picture through the page's hidden list, so the background beneath it is what gets sampled. GetPageAspectRatio keeps reporting the page's own height over width; callers probably use it to size things, and the new scaling doesn't change the page's shape.

Beyond the page's drawing and hit-testing, whatever converts layout rectangles to screen rectangles probably needs the same shared mapping. That includes text, list items and the back-buffer setup. I still need to look at each caller that scaled per axis, so none of them is left on the old path. The test should pin the two cases' button rectangles, the page areas, black bands, the agreement between drawing and hit-testing at the edges, the full-window video rectangle and the unchanged ratio.